The 2-D kernel density grid is wrong for samples whose values lie far from 1, such as 1e-160 or 1e200. Squaring the spreads underflows or overflows, so the estimate breaks even though the density itself fits in doubles. The estimate should match that of the same sample scaled near 1, exactly, in the sample's own units. When the density cannot be held in doubles at all, the function should refuse the input rather than return NaN or infinite values.

Today density_grid works on x and y as given. The sums, the bandwidth matrix terms hxx, hyy and hxy, and the normalisation 1/(count·√2π·s·√2π·bw_y) are all built from raw values. For x near 1e-160 the squared spreads go subnormal and lose bits. Near 1e160 they overflow. H then looks singular or becomes infinite, and the grid gets NaN values. I plan to scale x and y each by its own power of two, taken from the largest finite magnitude, probably with the far_scale_of helper the correlation code uses. Values within 2^-100..2^100 stay as they are. A power of two is exact, which gives bit-identical results, and rescaling in a different way would not.

Afterwards I turn the grid back by undoing each scale, and I fold ilogb(kx)+ilogb(ky) into the norm with ldexp. If that norm falls below DBL_MIN or is not finite, or any density value is not finite, I return not ok, so a density beyond the largest double or below the normal range gives no estimate. The header comment should say all this. iso_proportion_levels should note that it assumes finite densities. A test should scale a sample by 2^ex and 2^ey across such cases. It should check that the grids match bit for bit, that the density is scaled by 2^-(ex+ey), and that the both-near-1e-157 and both-near-1e160 cases are refused.